`new_uuid_string` has its own hex digit table and nibble loop, a copy of the lowercase hex encoding the platform layer already has. Have UUID formatting share that single encoder, keeping the same 8-4-4-4-12 lowercase output with dashes in place, so the two cannot drift apart.

Right now `new_uuid_string` sets the version and variant bits, builds a 36-character string of dashes, and walks all 16 bytes with its own `kDigits` table. It skips the dash positions 8, 13, 18 and 23 with a running index. This is the same nibble-to-character work that `platform::hex_lower` does. I can't call `hex_lower` as it is, because it returns a fresh string and I need the digits written at offsets inside `id`. So I'll split it into a `hex_lower_to(char*, span)` that writes into a caller's buffer, and make `hex_lower` a thin wrapper around it. I also need to declare it in the header.

The UUID then becomes five calls over `subspan`s of 4, 2, 2, 2 and 6 bytes, written at offsets 0, 9, 14, 19 and 24. Those offsets leave dashes at 8, 13, 18 and 23. A test should check that the layout and lowercase digits match, with the version nibble at index 14 equal to '4' and index 19 one of '8', '9', 'a' or 'b'. It should also check that `hex_lower` output is unchanged.